Every calculator window repeats the same boilerplate. Each one wires its link labels in its constructor, builds its common menu bar and keeps it in its own `menuBarActions` override, and overrides `Form_Unload` only to show the welcome panel again. This copy-paste is easy to get wrong in new windows. The shared base window should provide this behaviour so each form only declares what is specific to it.

Right now frmJapaneseAstrologyCompatibilityMain, like its Chinese, Western and Egyptian siblings, calls kit::modHelp::connectLinkLabels(*this, platform()) at the end of its constructor. Its createMenus stores kit::commonMenuBar(...) into its own menuBar_ and returns it from a menuBarActions override. Its Form_Unload exists only to call launcher().setWelcomePanelVisible(true). CalculatorWindow already owns Form_Load, closeEvent and the launcher reference, so all three duties can move there. Form_Load will connect link labels. closeEvent will restore the welcome panel when restoresWelcomePanel_ is set. A setMenuBar(file, wording) helper will build the common bar into the base's menuBar_. The Egyptian forms use their own egyptianMenuBar, so they get a setter for precomputed actions rather than the common builder.

Moving the link-label connection from the constructor to Form_Load changes when it happens. Link labels created after construction but before load would now be wired too. I should check that every form still reaches the base Form_Load, and that forms which should not bring the welcome panel back leave restoresWelcomePanel_ unset. Tests should confirm that closing this window shows the welcome panel again, that the File menu and the Standard-wording update item appear, and that link labels still open their targets.